The program can only start fullscreen in an exact 640 x 480 display mode. Many machines no longer offer that mode, and there it fails with "cannot init opengl-window" and gives no hint why. It should also run as a resizable window (`--window`) or across the whole screen in the desktop's own mode (`--desktop`). In every case the show should stay a centred 4:3 picture with black bars, not a stretched one. The data folder should be selectable with `--data`. When no display is reachable, start-up should fail plainly. Ctrl+C or SIGTERM while an error box is open should actually end the program.

Today CreateDisplayWindow makes a hidden OpenGL window at 0,0 of exactly width x height. Only when `fullscreen == 1` does it pick a mode through ChooseFullscreenMode and switch to it. If no mode matches, it returns null, and the caller cannot tell that apart from any other failure. SetProjection sets the viewport to the whole width x height and bases the perspective aspect on that ratio. So any output that is not 4:3 stretches the show. The resize handler also passes the event's window size, which need not match the drawable's pixel size.

I want three display kinds, named DISPLAY_WINDOWED, DISPLAY_FULLSCREEN and DISPLAY_DESKTOP in the header. For the desktop kind I take SDL_GetDesktopDisplayMode and create the window at that size with SDL_WINDOW_FULLSCREEN_DESKTOP, which changes no mode. For the windowed kind I multiply the size by WindowScale against the desktop, centre the window and make it resizable. The real mode switch stays as it is, but a missing mode now sets a flag that DisplayModeMissing reports. The caller can then print a hint pointing at the new options. The cursor is hidden for both fullscreen kinds, not only the mode-switching one.

Rather than teach the show about other aspects, SetProjection fits the largest centred 4:3 rectangle with FitPicture and puts both the viewport and the perspective aspect on it. The frame's clear still covers the whole surface, so the bars come out black. The window manager may not grant the size I ask for. So after creating a windowed or desktop window, and on every SIZE_CHANGED, I read SDL_GL_GetDrawableSize and project from that instead of trusting the event's numbers. FitPicture gives height zero for a zero-sized output, and SetProjection raises it to one, so a minimised window never divides by zero.

Without a display, SDL can quietly fall back to the "offscreen" or "dummy" driver. The program would then run invisibly. When not headless, I check SDL_GetCurrentVideoDriver and return null for those two drivers.

The message box needs care. SDL shows the X11 box from a forked child and waits for it. Its own SIGTERM/SIGINT handlers only queue a quit event, and nothing reads that queue while the box is up, so Ctrl+C does nothing. While the box is open, I install handlers that restore the display and call `_exit(1)`, then put the old handlers back afterwards. A pthread_atfork child hook, active only while the box is open, sets PR_SET_PDEATHSIG to SIGKILL and resets the two signals to their defaults in the child. That way the box dies with the parent and leaves the display to it. I keep the handler limited to RestoreDisplay and `_exit`. For the data folder, NativePath rewrites a leading "data\\" to DataFolder() when another folder is in use. The folder search and the argument parsing live elsewhere.

Tests should pin down FitPicture for 4:3, 16:9, 5:4, odd bar widths and zero sizes, plus WindowScale for common desktops. The GL-state test should check that the viewport is the centred picture, including the 300 x 0 case, and that the projection keeps the picture's aspect. I also still need to look over the callers of CreateDisplayWindow and InitGlState for the literal 1 they pass and for sizes they assume.